Two e-mail verifiers that share the same "verification_data.json" in the data folder lose each other's work. This happens, for example, with two program windows or two processes. Each verifier reads the record only once, when it is built, and every change rewrites the whole file from its own copy. The last one to save wins, and tokens the other verifier issued disappear, so a user's valid link is later rejected.

Every token issued by any verifier should survive in the file, and a token issued by one verifier should be accepted when another one checks it. A failed save must still give the caller the token.

Today `EmailVerifier` loads `verification_data` in the constructor through `account_files::load_store_file`. `record_pending` and the other mutators edit that in-memory object and call `save_verification_data`, which writes the whole object back with `save_store_file`. The only guard is `m_unreadable_file_kept`, which stops an unloadable file that could not be moved aside from being overwritten. Nothing takes a lock and nothing re-reads the file. Two verifiers on one folder therefore overwrite each other: whichever saved last decides which pending tokens exist.

The user account store has the same problem and gets the same cure. Every change locks the file, reads it afresh into the object's copy, applies that one change, and rewrites the file under the lock. I want that logic in one place, an `account_files::SharedJsonFile` that both libraries use, rather than two hand-rolled copies. The verifier owns it through a `std::unique_ptr` to a forward-declared class, so the header does not pull in its definition. That means the destructor and the move operations must be declared in the header and defaulted in the source file, where the type is complete. The unreadable-file flag moves into the shared object, which is built in the constructor before the first `load_verification_data`. Because the class layout and its special members change, `TOKENWELL_INTERFACE_VERSION` goes from 1 to 2.

Inside the verifier, a private `change(apply)` takes a callback that edits the freshly read record and returns whether it changed anything. It prints "Error saving verification data: " on a failed write and returns whether anything changed. I could instead reload before every query, but the queries may keep reading `verification_data` as last seen. Only the changes need to be read-modify-write, and that is where the lost updates come from. `record_pending` computes the expiry and `created_at` from the clock before taking the lock and captures the finished entry in the callback, so no clock reading happens while the file is held. `verify_token` must run its lookup and its move from pending to verified inside such a change. Otherwise a token written by another verifier is never found. The public `load_verification_data` and `save_verification_data` stay, now going through the shared file, and their comments should say that the save rewrites the file whole from memory.

Edge cases need care. If the data folder cannot be written, neither the lock nor the file can be created. The change must then still land in memory and the token still be returned, as the current failed-save behaviour promises. An unloadable record must still be set aside, or kept untouched if that fails.

For tests, the old failed-save setup, a directory where the record file belongs, should become a plain file in place of the data folder, so that the lock fails too no matter who runs the test. A new test runs two processes that each issue 50 tokens and checks that the file then holds 100 pending entries. A second check issues a token from one verifier and confirms that a different verifier accepts it.